The startup probe sometimes reports "the window showed no picture", or times the first picture from a later redraw, when the app draws very quickly. Screen changes that arrive before the probe has found the window and its place are thrown away, so a fast first picture is simply missed. The probe should count the app's first picture even when it comes before the window is found. It should still ignore changes left over from the previous app's windows closing, and never report the picture as earlier than the map. Startup timings for fast apps are otherwise wrong or missing.

Today `readEvents` looks at each damage event as it is read and drops it unless `area` is already known and `pictureDone` is not set. It then checks whether the rectangle overlaps the window and extends `pictured` until a gap of at least `PictureGapMs` ends the first burst. `area` is only filled once `xclient::FindWindowNow` succeeds, so every change read while the probe is still polling for the window is discarded. An app that paints its first frame in that interval loses it. We either fail with no picture, or we take a later repaint as the first one.

I want to stop deciding at read time. I'll record every damage event with its time in a vector and decide after settling, once `area` is certain. A late-arriving `area` can't replay events that are already gone, which is why I'm not simply moving the `area` check. Recording everything raises a new problem: changes from the previous app's windows being torn down would count too. I'll only start recording after the first `CreateNotify`, on the view that anything before the app creates a window belongs to the last run. That depends on the connection receiving `CreateNotify` at all, probably through substructure events selected on the root somewhere in the setup. That still needs a look. The burst scan after settling keeps the old rule. The first overlapping change starts it, each later overlapping change extends it, and the first gap of `PictureGapMs` or more stops it. Since the scan no longer runs during the settle loop, that loop can poll for the plain `settled - now` instead of capping at `PictureGapMs`.

There are edge cases. A recorded change may come before `mapped`, because the map is only noticed on the probe's poll. So I clamp `pictured` to at least `mapped` rather than report a picture before the map. If the window-finding loop ends without an `area`, I now fail with "cannot read the window's place" instead of dereferencing an empty optional later. The vector grows for the whole settle period. That should be modest, but it costs memory during measurement, and I should keep an eye on whether it skews the RSS reading.

A test should use an app that paints immediately on creation and check that a picture is found with `pictured` not earlier than `mapped`. A second run right after another app closes should show that the closing windows' damage is not taken as the first picture.